The "output folder is on the scanned source" warning before recovery is keyed to the drive string the user picked, not to what the scan actually opened. When the scan read an image file or a device path, the check can miss or misjudge the overlap. The warning should follow the real source the scan used, on both Windows and Linux, so users get warned whenever recovering would write back onto the medium being read.

Today btnRecoverClick passes scan->Source.Drive to platform::FolderIsOnDrive. On Windows the function accepts only a drive string, takes its first two characters, appends a backslash and compares volumes. The Linux version resolves a drive string through the drive table itself before stat'ing. I want the caller to pass scan->Source.Resolved, the device or image file the scan actually opened, and have both platforms interpret that one value. On Linux that means removing the internal ResolveDrive step and the drives.h include, and just stat'ing the source.

On Windows the resolved source is probably either the raw device "\\.\D:" or a plain drive string. I strip a leading "\\.\" prefix and then require IsDriveString, so an image file path returns false, since it has no volume of its own. Since the stripped value is already the drive string, the root becomes that string plus a backslash instead of a two-character substring. Tests should cover "\\.\D:" matching a folder on D:, a bare "D:" still matching, an image path giving false, and an empty folder giving false. The header comment needs to describe the new parameter.